The guide's page on files describes what the exports of the curve pictured on the start page contain. It should say how many points each export holds: the ASCII file, sampled over 256 steps, and the console output, sampled over 101 levels. Those numbers must be the ones the program really writes for that curve, "Soft Start". A count typed into prose goes stale as soon as the sampling changes, and readers then see a wrong figure. So any mismatch between the guide and the program should show up as a failing test, not as a reader's complaint.

The documentation tests already check the shipped guide as a set of pages, for example that every page can be reached. Nothing ties a number written in the guide's prose to what the curve model produces. I want the sentences on files.html, "holds N of the 256 steps" and "sets N of the 101 levels", checked against the model itself. The page text probably needs those sentences written or reworded to that exact form, so I need to check it.

I read files.html from shippedGuide() and call simplified() on the text so HTML line wraps can't split a phrase. Then I pull out each count with a QRegularExpression, capturing \d+. I want a clear failure if either phrase is missing, so both matches must succeed before any comparison.

For the expected values I don't hardcode the numbers. I build a cCurve shaped like the start page's picture. It has ControlPoints set to 2, with points at (0.35, 0.05, 0) and (0.6, 0.95, 1). I compare against the size of GetRawCurveData(255, 10) for the ASCII file and GetRawCurveData(100, 10) for the console. That way, if the sampling or thinning logic changes, the test shows the guide is out of date.

The meaning of the second argument, 10, and of the third Point coordinate is unclear to me. I pass the values that, as I understand it, the exports use, and this needs a check against the export code. The control points have to match the picture exactly, or the test checks a different curve.

The file needs includes for model/cCurve.h and QRegularExpression. The test target probably has to link the model sources, which also needs a look. Finally, QCOMPARE needs matching types, so I compare toLongLong() with the size and confirm that size() returns a compatible type.